The test sources and the code they cover are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some loop and if bodies share a line, some case labels are stacked, and some long expressions overflow the line limit while others are wrapped by hand. Access specifiers are indented differently from one file to the next. The project should have one uniform layout that the formatting tool produces on its own, so reviews show only real edits. None of this may change behaviour.

In this test file, the FoldText expectation for the punctuation-and-box-drawing string is split across two lines by hand, although it fits within the line limit. The WrapText control-character check glues two string literals onto one line. EmptyTextGivesNoLines puts its whole body on the TEST line. Sibling files have the same kinds of drift. There are single-line function bodies like CurrentYear and SetFoldMode. Loop and if bodies sit on the same line as their statement. There are stacked case labels in CheckDate and WrapText, and a "protected:" with no indentation in the CalendarDates fixture. All of it is layout, and none of it is logic.

Rather than hand-tune each spot, I run the project formatter over every touched file and accept its output wholesale. That way the next run is a no-op. So I don't argue with choices like moving one-line bodies onto their own lines, or breaking the adjacent literals "\x01" and "abcde fg" onto separate lines. Adjacent literal concatenation means the compiled string is identical either way. The trailing comments in the packed-digits test get re-aligned the same way. Other source and test files probably need the same pass, and I should check them before calling the layout uniform.

The edge case to watch is that the reflow must not alter string contents or escape sequences. "\x01" followed by "abcde" must stay split, or the hex escape would swallow the following letters. No new tests are needed. The existing FoldText, WrapText and CalendarDates expectations must pass unchanged, and that is the proof that behaviour is untouched.